Walking a log to list or collect records costs too much for each record. Most records in a walk are short and sit inside the mapped file, yet each one still goes through several out-of-line calls before it is decoded and tallied. The header is also read through a fresh copy, which the processor handles poorly. I want the common record taken as cheaply as the loop allows. Output must not change: listing, aggregation, offset printing, vehicle-info handling and tag statistics should stay exactly as they are, including for records near the end of the file.

Today the walk in ListRecords reads each header into a local RH with FReadRecordHeader and then calls ScanRecordFromFile, which lives in a source file. When the record lies wholly inside the mapping and is shorter than cbFieldsMax, and the mapping reaches cbFieldsMax bytes past pos, that function builds a zero-padded copy in 16-byte SSE blocks. For each block it works out a clamped byte count and indexes s_rgbMaskLow with it. It then calls TakeRecord, which sits in an anonymous namespace, and that calls TallyRecord, which is another out-of-line function even though it already checks the last-matched tag first. So the usual record costs three calls plus a clamp in every block, and the header load reads from a copy that was just stored.

My plan is to inline the hot path at every level and leave the rest where it is. ScanRecordFromFile moves into the header. Its SSE copy runs only when there is a mapping, fdispOffset is clear, pos is at least 0, cb is below cbFieldsMax, and pos is at most CbSize() minus cbFieldsMax. Anything else goes to ScanRecordFromFileSlow. For the mask I use a single table of 2*cbFieldsMax bytes whose first half is 0xFF, read from offset cbFieldsMax minus cb. That gives cb bytes of 0xFF and then zeros, so each block is a plain load, AND and store with no clamp. With cb at 0 the offset is cbFieldsMax and everything is cleared. A static_assert keeps the table's literal run of 0xFF tied to cbFieldsMax being 48.

Next, TakeRecord becomes ScanFieldsOfRecordSlow and leaves the anonymous namespace so the header can call it. In front of it goes an inline ScanFieldsOfRecord that covers the usual case: pvlr is non-null, neither fdispList nor fdispAggregate is set, and the rt byte pb[3] is not rtVINF. In that case it only calls DecodeRecord and TallyRecord. I still need to check the body of the slow function to confirm it does nothing more than that in this case; otherwise the inline path would skip work. TallyRecord gets split the same way: the last-tag check goes inline and the table search stays in TallyRecordSlow. ScanRecord switches to ScanFieldsOfRecord as well.

Leaving the copy in the slow function as well would duplicate the work for no gain. Without it, ScanRecordFromFileSlow only passes mapped records to ScanRecord, which pads short ones with memset and memcpy, so the SSE copy lives only in the inline path. Offset printing stays in the slow function, which is why the inline path excludes fdispOffset. A record can't simply be decoded where it lies, because the decoders read cbFieldsMax bytes and need zeros past cb. The slow path also checks cb against cbRecordBuffer. The inline path doesn't need that check, probably because cbRecordBuffer is at least cbFieldsMax, but I should confirm it.

For the header, I'll add PrhRecordHeader. It returns a pointer into the mapping when at least sizeof(RH) bytes of the record are there; otherwise it calls FReadRecordHeaderSlow into a spare RH. ListRecords then reads rt once into a local. I need to check that RH has no alignment requirement that an unaligned map pointer would break, and that FReadRecordHeaderSlow alone behaves like FReadRecordHeader on that fallback.

Tests should show that listing, aggregate collection and tag statistics are byte-for-byte the same as before. The cases to cover are records of length 0, 1, 47 and 48; short records whose pos plus cbFieldsMax goes past the mapping end; runs with fdispOffset; vehicle-info records; a null pvlr; and alternating tags so that both the inline and slow tally paths run.